When a place search in the map search screen returns no results, the user just sees an empty list with no explanation. Because the search only looks around Shanghai, places elsewhere often find nothing. The user should be told plainly that no matching place was found.

Right now `JTSearchMapVC::onInputTipsDone` drops stale responses by comparing `number` against `latestRequest_`, then passes the tips to `showTips`. Nothing distinguishes an empty result from a normal one, so an empty list shows up silently. Since the search is limited to the Shanghai area, this case is common for out-of-area queries. The screen looks broken rather than telling the user there is nothing to find. There is already a message constant in the anonymous namespace (`kNoPositionMessage`), and `HUD::showInfo` is probably the usual way to surface short notices. So I am adding a second message constant next to it, with a short comment explaining the Shanghai scope.

I still call `showTips` even for an empty result, so any earlier list gets cleared. Then I show the info HUD only when `tips.empty()`. The check goes after the staleness guard, so an outdated empty response cannot trigger a spurious message. I leave the failure path, `onSearchFailed`, as it is: a failed search is not the same as one that finds nothing. A test should check three things. An empty result for the latest request shows the message. A non-empty result does not. An empty result from a stale request shows nothing.